The ManyChartSheets footprint test claims to check that a workbook with a huge number of chart sheets stays within the import memory limit. Its package declares no relationships, so the sheets are probably never recognised as chart sheets. The test should really exercise that case.

Right now the test builds a package that holds only xl/workbook.xml, with 300,000 sheet entries that all point at r:id "c". Nothing defines "c", so the importer probably fails or drops these entries before it reaches any chart-sheet handling. The HeapPeak measurement then covers a cheap early exit rather than the path the comment describes. To fix that I add xl/_rels/workbook.xml.rels with a single Relationship whose Id is "c", whose Type is kRel plus "/chartsheet", and whose Target is "c.xml". Every entry then resolves to a chart sheet.

I could give each sheet its own id and relationship, but that would more than double the input for no benefit. One shared id is enough to load the per-sheet bookkeeping. No c.xml part exists, so I still need to check whether the importer opens chart-sheet targets or only records them. The test should pin down that the peak heap stays within the budget whether ReadXlsxData succeeds or throws.